The rule tests are harder to read and maintain than they should be. Board rows are passed around as string views in some places and strings in others, so every comparison needs a conversion and setting up several rows means a loop. Parameterised cases are reported under numeric indices, not their scenario names. One test builds its own throwaway view to capture drawings, and it checks hidden-row marks by planting one by hand instead of letting a real set produce it. I want these tests to share one row type and the shared test view, carry readable case names, and test hidden-row marking through actual play.

Today `Scenario` keeps `before` and `after` as vectors of `std::string_view`, while `BottomRows` and my local `RowsFrom` return `std::vector<std::string>`. To compare them I wrap the expected rows in `Picture(...)`, and because `SetRows` only takes an initializer list of views, the parameterised test feeds `s.before` one row at a time in a loop. Names come from a per-struct `PrintTo` that writes `s.name`, but that only affects how a parameter is printed; the generated test names still end in an index, so a failing case in `Rules` is reported by number.

The helpers are moving to a single `Rows` type: `SetRows` and `SetBottomRows` take `const Rows&`, `BottomRows` returns `Rows`, and `Picture` no longer exists. So this file has to follow. `Scenario::before` and `after` become `Rows`, `RowsFrom` returns `Rows`, the row loop collapses to one `SetRows(state, top, s.before)`, and the expectations compare straight against `s.after` or a `Rows({...})` literal. `view.log` is a vector of strings, so comparing it with `Rows` works the same way. `Empty` must become a `std::string`: brace-initialising a vector of strings from a `string_view` would need the explicit conversion, so a view constant would no longer compile inside the scenario tables.

For naming, I drop `PrintTo` and pass the shared `Named` generator as the fourth argument to every `INSTANTIATE_TEST_SUITE_P` here: SetCheck, Collapse, Specials and Ticks. It returns `c.param.name`, so each case shows up under its scenario name. That only works if names are valid test-name characters and unique within an instantiation; the existing names are CamelCase identifiers, which suits it, but a duplicate added later would be rejected at registration, which I consider a feature.

The snapshot test in `SetCheckSteps` defines a local `SnapshotView` subclass of `GameView`, with pointers back to the state and a vector, just to record the board at each draw. The shared `RecordingView` now has an `onDraw` callback invoked from `DrawBoard`, so I can set `view.onDraw` to a lambda that pushes `BottomRows(state, 22)` and call `CheckForSets(state, view)` with the fixture's view. That removes the boilerplate and keeps one view implementation for all tests, and I prefer it to keeping a second ad hoc view.

That same test currently asserts that a hidden-row mark survives by writing `MarkValue` into `Marks(3, 6)` before the check. That only proves an untouched cell stays untouched; it never shows that the rules actually mark a run reaching into hidden row 3. Instead I set red in rows 3 to 5 of column 11 with green below in row 6, so a real vertical set starts in the hidden row, and I expect `Marks(3, 11)` to equal `MarkValue` afterwards. The visible floor rows, "G.........." over "RRR........", stay as they are, so the first two drawings should still read "xxx" under the G and then the G dropped onto an empty row, and those expectations keep their meaning.

What the tests should pin down is unchanged in substance: each scenario's board after the act, the score delta, pauses and tick results, plus the exact log for a board without sets. Only the new hidden-row assertion is stronger, because it now depends on the set check reaching row 3 rather than on a planted value. I still need to check that no other test file relies on `Picture`, `PrintTo` or the old `SetRows` signature.